The comment in Mp3Converter::Create says "nothing is printed" when it sets up libmpg123. That promises more than the code can guarantee. The comment should say only what the code does, which is ask the library not to print, so readers do not rely on total silence.

In Create, the handle's flags are set with mpg123_param. MPG123_GAPLESS and MPG123_BIG_ENDIAN are removed, and MPG123_QUIET and MPG123_FORCE_ENDIAN are added. The comment above that call says junk between frames is searched through and "nothing is printed". MPG123_QUIET is only a request that the library suppress its own messages. The code here cannot promise that every build or code path of libmpg123 honours it. A reader trusting the comment might skip capturing or redirecting stderr, or be puzzled when output shows up anyway.

I could go the other way and make the code actually enforce silence, for example by redirecting output. That is a behaviour change well beyond what this spot needs. Rewording the comment to say libmpg123 is asked not to print keeps it accurate, and the flags stay exactly as they are. Nothing else changes, and a comment edit needs no test.